Every device editor (the panel, the five-zone panel, the repeater, the two-loop unit and others) carries its own copy of the same routine operations. These are resetting to defaults, reading the device's reply, writing to the device, saving to and loading from a file, and committing the field being edited. The copies differ only in small details, and they drift apart. The panel editor also has its own hand-written handling for committing typed fields when they lose focus. I want these operations to behave the same way in every editor. Each editor should only describe how its record maps to its controls.

Today each editor defines SetDefaults, LoadFromReply, WriteToDevice, SaveToFile, LoadFromFile, RecordToControls and CommitEdit, and the comment heading them literally calls them "the seven operations". Five of them are nearly identical across editors: LoadFromReplyBytes on Link().Reply() into record_.bytes(), a StartWrite lambda around record_.WriteFrame, and SaveRecordsToFile after CommitEdit. The panel editor also runs its own eventFilter and RunLeaveHandler. These walk every zone's entry and exit edits plus edtSirenTime, edtChannelTest and medtDevNum, and push corrected text back into the record. The repeater does the same job through StoreTypedValue(focusWidget()), and the five-zone panel special-cases edtSirenTime.

The differences are real, and any shared version has to keep them. The panel resets with record_.SetDefaults(), but the others use Assign(Defaults()). The two-loop unit needs Defaults(DeviceType). The repeater and two-loop unit pass DeviceType to WriteFrame. The panel saves record_.FileBlocks(), more than one block, where the others save {record_.bytes()}. On load it calls record_.LoadFromFile and redraws only if that succeeds. So the varying parts belong to a per-device configuration object that owns the record, which I will keep as config_ with a record member. DeviceEditor gets a reference to it and runs the operations once. A template base or a set of virtual hooks on each editor would also work. But the hooks would keep the same boilerplate in every editor, just renamed.

The editors then keep only RecordToControls and, where needed, a CollectControls step. For the panel, CollectControls gathers the zone checkboxes and the matrix into CollectedBoxes and stores them. It no longer calls RunLeaveHandler itself, because committing the focused typed field becomes the base's job before collection. Every record_ access in the panel becomes config_.record. That covers onZonePartitionChanged, onZoneEventChanged, onInterfacePicked, onSendSmsClicked and ShowGsmPage. Zone-type lookup moves from ZoneTypeByName(Utf8(currentText())) to a shared helper for zone-type combo boxes, the same one the repeater uses.

The leave handling is the risky part. Removing eventFilter, RunLeaveHandler and onDeviceNumberLeft is only correct if the shared typed-field path still covers every field the panel handled. That means both delays per zone, the siren time, the channel test and the device number. The device-number rule has to survive: only four digits are stored, and any other input shows the stored number again. I still need to check that each of these edits is registered with the shared mechanism, and that corrected values are written back into the control.

There is also an ordering issue. The base is constructed before config_, yet it receives a reference to config_. DeviceEditor may only store that reference in its constructor, never read it. config_(type) must then build the record for the device type, as record_(type) did before. The constructor still calls RecordToControls at its end, after config_ exists. The repeater's ShowChannelCheck becomes the generic ShowTyped, and the two-loop and five-zone editors follow the same pattern.

Tests should pin down behaviour per editor. Defaults should produce the same bytes as before, including the per-type two-loop defaults. The write frame must match for each type. A panel save and load should round-trip all its blocks, and a failed load should leave the controls untouched. If a delay, siren time or device number is typed and the editor saves without leaving the field, the saved file must contain the corrected value. Changing a zone's type from its box must reach SetZoneType with the right code.